The by-store category ranking is slow on large data. It groups every store's sales at once and then joins the sums to the store grid, so the database sorts on a key that covers all stores. On PostgreSQL a year's by-store run spends most of its time compiling the plan. The report needs to run faster. It must give the same totals per grid store, and store ids with quotes must still be matched exactly as the grid holds them.

Today, storeColumn and joinedToGridStores build one statement for a by-store run. It sums OrderAmt grouped by StoreID over the date range, filtered with StoreID in (...), and then joins to numberedKeys of the grid, so each sum answers by the grid position KeyNo. Grouping all stores together makes the database sort one big key. I plan to give each grid store its own source instead. Each source filters on salesDateRange plus "And StoreID = " with the id passed through QuotStr, and carries the store's row number as StoreNo. The per-store selects are joined with Union All. SQLite allows at most 500 selects in one compound statement, so I cap each statement at 400 and split longer grids across statements. For SQLite I also use +TypeNo so the planner stays on the store/date index. On the connection side, I turn off jit for QPSQL and ignore the error on servers that lack the setting.

The existing test checks one exact statement, which no longer fits. It needs to check instead that there are at least two statements. One should still use numberedKeys for the grid id, probably where names are matched, though that needs a look. The other should filter with "And StoreID = 'S''02'", with the quote doubled. The checks on the category message and the grid line for S'02 stay as they are.